Each resolve source file defines its own private helper that throws "resolvePlotIR: ..." errors, and every call site builds the " at '<path>'" suffix by hand. The bin-category mapping code is one of these. The copies are identical in intent, but nothing keeps them in step, and hand-built suffixes can drift in wording or quoting. I want all resolve failures in this file, and in its sibling resolve files, reported through one common mechanism. The message text users and tests see today should stay the same, so that error output stays consistent and a future format change only has to be made once.

Today this file has an anonymous-namespace `fail` that throws a `std::runtime_error` prefixed with "resolvePlotIR: ". Every caller in the bin-mapping code adds the location itself. The boolean and numeric category parsers append " at '" plus `categoryPath(path, i)` plus "'". The row-matching loops in `mapBooleans`, `mapStrings` and `mapNumbers` append the plain `path` the same way. `mapBinCategories` does the same for empty categories and for unsupported data categories. The same helper, sometimes under another name such as `failBoxSize`, is copied into the text-block, histogram, axis and legend resolvers, and that duplication is what I'm removing.

I plan to use the shared resolve-errors header and stop keeping a private helper. For messages of the form "<phrase> at '<path>'" I call the at-path variant with the phrase and path as separate arguments, so the helper owns the quoting and the " at " joiner. That is the only part the call sites repeated by hand. `failBoxSize` in the text-block code already took exactly those two arguments, which suggests the shared helper probably produces the same "resolvePlotIR: phrase at 'path'" string. I'll confirm that before relying on it. I could have kept the local `fail` and forwarded to the shared one, but that keeps the hand-built suffixes, which are the source of drift.

For this file the conversion is mechanical. The two category-parse failures pass `categoryPath(path, i)` as the location, and the quoted category text stays in the phrase. The three row-mismatch messages keep the row number, and for strings the offending value, inside the phrase, with `path` as the location. Empty categories and unsupported category in `mapBinCategories` become phrase-plus-path calls. Once nothing in the file throws directly, `<stdexcept>` can go.

The `default:` branch of the switch in `mapBinCategories` has no return after the failure call. It compiles cleanly only if the shared helper is declared `[[noreturn]]`, as the local one was, so I need to verify that or I'll get a missing-return warning. The helper should also still throw a type that existing callers catch, probably `std::runtime_error` or something derived from it. Other files use a path-first variant for messages shaped like "'<path>.x' must be non-negative" and a path-less variant for some legend messages, but this file only needs the at-path form. For the string case, the row text can contain quotes or anything else, and it still goes verbatim into the phrase, same as before.

The sibling resolvers change alongside this one. Legends, axes, histogram and text blocks drop their own helpers and include the shared header. Axes also gain a dedicated "unsupported X 'value'" form for scale and tick label format. Anything that compared exact message strings from those paths needs a look afterwards.

Tests should pin the full thrown message for each failure in this file. That means an invalid boolean and an invalid numeric category, with the `.categories[i]` path suffix; an unmatched boolean, string and numeric row, with the row index and, for strings, the value; empty categories; and an unsupported data category. Each one needs the "resolvePlotIR: " prefix and the exact " at '<path>'" ending. That way any difference in how the shared helper formats messages shows up immediately.